A wrong list guess inside a oneof is not mended the same way as one made directly by a record's own code. A list that a oneof's enumeration makes of one of its cases should be corrected by running the enclosing record again, just like a list of the record's own fields. Each non-primitive value of a case should still get its own frame.

Today `decodeOneOf` wraps each run of the enumeration in `inFrame`. Lists that the enumeration's own code makes then belong to a frame that covers only that single run. A mark from `guessedWrong` lands there, and a rerun repeats just that run, not the record that owns the cases. I want the enumeration to read in the record's frame. Values of a case that are not primitives should open a frame of their own from their node. For that, frames have to be made outside `inFrame`. So I am turning the private struct into a public `Frame` class. Its constructor takes the next id, records `knownBefore_` and pushes itself onto `top_`. Its `leave` pops `top_` and asks the call only when it is marked. The old `leave` in this file keeps only the decision and becomes `mustRunAgain`. The rules stay the same: rerun when the decode threw, or the frame is outermost, and places were learned since the run began; otherwise pass the mark outwards.

Everything that touches fields by their old names, such as `guessedWrong` and `currentFrame`, has to switch to the underscored members. Frames are not copyable, because `top_` points at them. Whoever opens a frame outside `inFrame` must call `leave` on every path, including when an exception is thrown. Otherwise `top_` is left dangling, and that needs a look where the oneof node opens its frames. A test should decode a oneof whose case is a list with empty runs guessed wrong and check that the record reruns and reads it as numbers. A second test should cover a case replaced across several runs and check that the last one is kept.